Deciding whether a local path already lies under a mapped library folder currently depends on the server's platform. For a mapping of a Windows server, or one saved without a platform, letter case is ignored and a backslash counts as a separator. On this machine, though, "/srv/media" and "/srv/Media" are different folders, and so are paths with a backslash in them. A local path should count as mapped only when it lies under the local root exactly as written, byte for byte, whatever platform the server runs.

Today `is_path_mapped` checks, for each mapping of the server, `lies_under_root(local_path, mapping.local_root, path_rules(mapping))`. `path_rules` returns `PathRules::Windows` when `is_windows_mapping` holds, so case and separators are loosened. That is wrong, because the server's platform describes server paths. `local_root` and the path being tested both belong to this machine. The rename run uses this check to accept a path as already local and then builds destinations from the root as written. A differently cased or backslashed path that passes the loose check names some other folder on disk.

The fix is to pass `PathRules::Local` unconditionally. Once that is done, `path_rules` has no remaining caller and can go. I will keep platform-aware rules in `map_server_path_to_local`, where server paths really are compared. Adding a special case for Windows hosts is not worth it, since the local filesystem decides the rules, not the server. Because the mapping page saves mappings without a platform, they must also compare strictly.

The test for `IsPathMapped` has to change. The cases using a root like "D:\\Media" assumed Windows folding, so they switch to "/srv/Media". The test should show that exact prefixes and a trailing slash still match, that "/srv/Mediax" and other servers still do not, and that lower- or upper-cased variants and backslashed forms are refused. One case should show this also holds for a mapping marked "windows". Tests elsewhere that depended on case-insensitive matching, such as the uppercase MEDIA source in the rename tests, probably need a look and may need to be dropped.